When a flash procedure ends, Timer4 and HeartbeatTimer start again right away, although the dialog is still open and showing the result. Their handlers then send queries that go unlogged while the user reads the outcome. Keep them held until the dialog closes, then resume them.

In FormActivate, a THeldTimers object stops Timer4 and HeartbeatTimer if they are active. Its destructor restarts them. That object lives on the stack, so the timers come back when FormActivate returns. The procedure is over by then, but the dialog and its result view are still on screen. Timer1 to Timer3 are only stopped there, and I leave them as they are.

I'll drop the scoped helper and give the dialog a member list of held timers. A hold method stops each active timer and records it. A release method restarts them, and it runs from finish after QDialog::done and from the destructor, in case the dialog is destroyed without finishing. Some edge cases need care:
- Holding twice must not record a timer twice, so I check contains.
- Releasing twice must be harmless, so I swap the list out with std::exchange.
- m_main may already be null. It is probably a QPointer, and the timers are owned by the main window, so in that case I just clear the list.

Tests should pin down:
- Both timers stay inactive after the procedure ends while the dialog is open.
- Only the timers that were active get restarted on close.
- Destroying the main window first does not crash.